Free functions across the project are named inconsistently. Some are PascalCase (StorePalette, ReadPalette, CopyYellowToGreen, RunRead), while others, such as writePalette and fieldTable, are camelCase. The palette functions are to become camelCase with clearer verb phrases, and every caller and test is to follow, so the API reads uniformly.

Right now the palette header declares StorePalette, ReadPalette and PaletteRecordOf. The CLI read command, the Qt wiring and the tests all call those names. Around them, helpers like writePalette, fieldTable and onClick are already camelCase, so the convention is mixed. I'm renaming toward camelCase and using names that say what happens. StorePalette becomes storeInPalette, ReadPalette becomes readFromPalette, and PaletteRecordOf becomes paletteRecordOfControls. Separately, CopyYellowToGreen becomes copyYellowToGreen. Signatures, default arguments and the RuleBreaks parameter stay exactly as they are, so behaviour doesn't change.

This CLI palette test calls the renamed functions, so here it is a pure call-site update. The wider sweep also touches RunRead, ExitStatusFor, Utf8FromPath, CancelGreenArea, WireOperations and similar names in the other files. Anything I miss just won't compile, so the build is the check. No new test is needed; the existing palette and CLI tests should pass unchanged. ReadFromDevice and Verify keep their current names in these call sites, and whether they get renamed later still needs a look.